Very large text in QuickDraw pictures, with glyphs of thousands of pixels, is rasterised by the text library into glyph images that it keeps for the whole process. That can cost tens of megabytes per glyph, and the rasterising runs on no clock, so a hostile or odd picture cannot be cut short. Large glyphs should go through the context's own interruptible, banded fills instead, in the same place and at the same size as small ones, with underline and outline styles kept. A line should stop between glyphs when the interruption fires.

The bitmap context already draws costly paths in bands and asks its interruption before each band. That only covers paths that go through fillPath and strokePath, and text does not go through them. To draw a big glyph as an outline, one glyph at a time, the text code has to be able to ask the interruption between glyphs, not just inside a fill. So I'm adding stopBefore(seconds) next to setInterruption. It returns false when no interruption is set. Otherwise it calls stop_, and when that says stop it sets interrupted_ and returns true. Callers can then leave the rest of the line undrawn, and interrupted() reports the cut the same way a banded fill would.

The header comment on the fill functions needs rewording too. Glyph outlines are now a named case of costly shapes. The old phrasing, "a pattern drawn far smaller than its own size may be sampled at other points", is wrong: any scaled or rotated tile is resampled in each band, which can pick neighbouring texels near a band's seam. A colour gives the same pixels as one call, and so does an upright tile at its own size. I'll state the bound on differing samples, about 160, rather than leave it vague. A test should check that a size just past the outline bound lands where a size just within it does, with ink grown by the square of the sizes. It should also check that an interruption which never stops changes no pixel.